The key routing for the rich-edit and spelling dialogs compares incoming virtual-key codes against hard-coded Windows numbers such as 13 for Return, 27 for Escape and 112 for F1. On any platform whose native key codes differ, Page Up/Down, Escape, the function keys, Return, the arrows, A and C are misrouted or ignored. Key identity should come from the same platform-aware Qt-to-native mapping the rest of the program uses, so routing behaves the same everywhere. The routing decisions themselves, meaning which keys forward, which also process and which trigger which action, must stay exactly as they are.

Today the anonymous namespace holds an enum of Windows virtual-key values, and the routing helpers test against it. isPageKey matches VkPageUp and VkPageDown. isLayerCommandKey switches over Escape and F1, F2, F3, F5, F6, F7, F8 and F11. RichEdit3KeyRoute also processes A and C as well as forwarding them. Spell2KeyRoute forwards Escape, F1, F7 and F8 when there is a key target. Once an action exists, it maps Return to action 1, F2 to action 2, and Left or Right to action 0, but only when trimmedTextEmpty is set. Every one of these comparisons assumes the integer it receives is a Windows VK code.

That assumption is the problem. The routes get a platform virtual-key code, and the Windows numbers are only correct on Windows. The project already has vocamo::VirtualKeyFromQtKey, which turns a Qt::Key plus modifiers into the platform's native code. The code that produces the incoming virtualKey probably uses the same mapping, which I still need to confirm. If I express each key set in Qt::Key terms and convert through that function, the codes being compared come from the same source.

I could instead add a per-platform table beside the enum. That would just be a second copy of a mapping the program already owns. I also considered converting the incoming native code back into a Qt::Key and switching on that. The reverse mapping is less certain to exist, and it may not be one-to-one. Going forward from Qt::Key to native code with Qt::NoModifier is the direction that is defined. So I will write a small helper that checks whether virtualKey equals the conversion of any key in an initializer_list, using std::any_of. That requires including algorithm and initializer_list.

This rules out switch statements, because the case values are no longer compile-time constants. Spell2KeyRoute turns into a chain of ifs. Order matters in that chain. The forward group must be tested before the hasAction check so it still works when there is no action. Return and F2 come next. For Left and Right, trimmedTextEmpty is checked first, and if it fails the function falls through to an empty route. That is the same result the old nested case produced. The letters A and C go through the same helper with Qt::Key_A and Qt::Key_C. Mapping them without modifiers should give the plain letter codes, but that depends on how VirtualKeyFromQtKey treats letters, so I should check it.

There is an edge case. If VirtualKeyFromQtKey returns a sentinel such as 0 for a key it cannot map, and a caller passes that same value, the two would match by accident. I want to look at what the function returns for unmapped keys. Each check now calls the converter at most once per listed key, stopping at the first match. The lists are short and this only runs on key presses, so the cost does not matter.

Tests should fix the whole routing table, with inputs built through VirtualKeyFromQtKey rather than literal numbers. RichEdit3KeyRoute should return ForwardAndProcess for PageUp, PageDown, A and C, and plain Forward for anything else. It should return an empty route when there is no key target. For Spell2KeyRoute, the forward group should work without an action. Return should give action 1 and F2 action 2. Left and Right should give action 0 only when the trimmed text is empty. isLayerCommandKey should include F3 and exclude F4.